Deciding which reader takes a staged file happens in one central place, through a single list of format kinds and a special flag for "the USA text reader was chosen only because nothing else fitted". As a result, what a USA GNIS file looks like lives far from the code that reads it, and adding or adjusting a layout means editing several places. Each USA GNIS layout should carry its own recognition and its description (name, extensions, help anchor, summary). Places should also be handed on with numeric positions alongside their text, so later stages need not parse the text again.

Today this file exports three reader functions: ReadUsaGnisTextFile, ReadUsaGnisColumns and ReadUsaGnisPlain. Each one relies on a central detection that has already set a Format value, filled UsaColumns for the named-column layouts, and set usa_by_default when a ".txt" file went to the USA reader only because line 1 held neither "LAT" nor "LONG". Inside the reader, Append takes four strings and calls run_.places.Add(name, full, {}, lat, lon). The positions reach the place list only as text.

The enum comments already record, per format, what has been read and whether the header is consumed. That is per-format knowledge kept in one shared file. I want each reader file to end with its own format rows and its own recognise functions, and to export only those rows. The reader functions and the recognisers then move into the anonymous namespace. The world GNS file is getting the same treatment, so the pieces fit together. The boolean usa_by_default becomes a claim level instead: a ".txt" whose first line matches the "FEATURE_ID|FEATURE_NAME|FEATURE_CLASS|STATE_ALPHA|" header claims kYes, a line with neither "LAT" nor "LONG" claims kGuess, and anything else claims kNo. World GNS returns kLikely for a line that has "LAT" or "LONG", so it wins that case as before.

For the named-column files, UsaColumns is renamed NamedColumns and is read from in.found.columns. The DomesticNames recogniser requires a "|" in line 1 and the lower-case names feature_name, feature_class, prim_lat_dec and prim_long_dec. The gazetteer CSV recogniser cuts the first line as quoted CSV, requires "Gaz ID" as field 1 (fields count from 1), then finds "Feature Name", "Class", "Latitude" and "Longitude". Both recognisers write the separator, and the CSV one the quoted flag, into the shared Detection before they know whether they match. I need to check that the table stops at the first kYes, and that a later recogniser cannot overwrite the columns an earlier one claimed. The plain row keeps ".usa" and the no-extension case through ".usa;". It is unlisted and always says yes, which matches the old kUsaGnisPlain fallback. The text row must start at line one, because ReadUsaGnisTextFile needs the header line back.

For the positions, Append gains two doubles and builds a Place with both the values and the original texts. The "|" and column layouts get the value by running PositionValue on the same field text. The fixed layout already decodes packed DMS in PackedDmsToText, so that function should return the value as well as writing the text. That means changing its signature where it is defined. I also need to check what PositionValue yields for the "UNKNOWN" default, since "|" lines never miss those fields but the column layouts might.

Other work follows from this. Formats.h is added to the includes. The Detection, Claim and FormatRow definitions change in the shared header. The table that lists all rows in order, and every other reader that called the old Add signature, need updating. Help output presumably builds on the new summary and help_anchor fields.

Tests should cover recognition on sample first lines for each USA row: the full header gives kYes, a plain fixed-layout line gives kGuess, and a LAT/LONG line gives kNo so that world GNS wins. They should check that a DomesticNames header and a "Gaz ID" CSV header set the right column numbers, separator and quoting. Finally, for each of the three line shapes, the numeric latitude and longitude stored in a place should agree with the text stored beside them.